The server is being changed to write each answer's bytes itself instead of using Beast's response serializer. Nothing yet checks HEAD requests on a kept-alive connection. A HEAD answer must carry only its head, Content-Length included and no body, so the next answer on that connection is read correctly.

The server is moving from ToBeast, which built an http::response and let prepare_payload and Beast's serializer handle HEAD, to a hand-built ResponseText that takes a head flag. Once the bytes are written by hand, nothing on Beast's side stops a body from following a HEAD head. A stray body would be taken by the client as the start of the next answer. No current test sends HEAD and then another request on the same connection. So I want a test that pipelines HEAD and GET /api/textes in one Send, for both a static file (/style.css) and the cached /api/etat.

To read a HEAD answer, the test client's Connection::Receive needs a toHead parameter that calls parser.skip, so Beast doesn't wait for body bytes. The test should pin down five things. The head arrives (status not 0). Its body is empty. Content-Length is present and not "0", so the body's length is still announced. The next reply is 200. That reply's body matches a fresh GET of /api/textes, which proves no leftover bytes shifted the stream.